The update download's progress dialog trails the file on disk: it can sit short of the end while the package is already written. A connection that closes early with no error reported is taken as a finished download, so a truncated package goes on to hashing and install. Progress should follow the bytes actually written against the size the server announces, and a body that ends short of that size should count as an interrupted download. The console line shown when the partial file is discarded should say the download failed. The Android 13 check should not fail if the service goes away while it waits.

Today `_download` drains the reply on `readyRead` into the file and the SHA-256 hash. Progress comes separately from Qt's `downloadProgress` signal, filtered by `isSuccessStatus`. Qt rate-limits that signal, so the dialog can lag behind what `drain` has already written. Completion is judged only from `reply->error()` and `errorFromReply`. If the server closes cleanly after fewer bytes than its Content-Length, the reply probably ends with `NoError` and the short file is accepted.

I'll drop the `downloadProgress` connection and report progress from `drain` itself. That way the number shown is exactly what went through `hash.addData` and into the file. I'll keep a `written` counter and a `total` read once from `ContentLengthHeader`, only on a success status and only when the value parses and is positive. Otherwise `total` stays at -1, so the dialog can show an unknown length. I report progress only for success responses, so an error body filling `errorBody` never moves the bar. Each drain that does not return early also calls `dog.touch()`, so a transfer that keeps delivering data keeps the watchdog fed.

Comparing bytes on disk with Content-Length only works if the wire length is the body length. With a compressed content encoding the header would describe the compressed size. So the request asks for `Accept-Encoding: identity`. Packages are already compressed, so nothing is lost.

After the await, the new check sits right after the existing interrupted-body check. If the body started, the reply reports `NoError`, the total is known, and `written != total`, I throw `BodyInterruptedError` with a "written / total bytes" message. That routes a short body through the same path as a dropped connection. Because `complete` stays false, the scope guard removes the partial file. I'm rewording its console line to "已删除下载失败的文件", since it now also covers a body that is complete-looking but wrong. Callers that treat `BodyInterruptedError` as retryable probably need no change, but that is worth a look. Separately, `_isAndroid13OrHigher` dereferences the `_permissions` member across a `co_await`. I'll copy it into a local first so the object it refers to stays alive even if the service is destroyed mid-wait. That depends on `_permissions` being a shared handle, which is probably the case.

Tests should cover several cases. A server that announces N bytes and closes after fewer must raise `BodyInterruptedError` and leave no file. A full transfer must end with progress equal to (N, N). A response without Content-Length must report -1 as the total and still succeed. An error status with a body must produce no progress calls. The request must carry the identity encoding header.